With the REST backend, a fresh token is requested on every run. It is never kept anywhere, so each invocation of the command-line tool or each new window pays for a token request. We want the token to persist between runs. It should be kept per user, per postcard and per base URL, in the same credential store that already holds the access code. It is a secret, so it must not go anywhere else. A store that fails should simply mean a new token is requested.

Today this file only builds the access-code key, "codigo-acesso:<user>@<base URL without trailing slashes>", and reads the access code through ReadAccessCode. The REST settings are getting a TokenKeeping struct: read, write and remove functions already bound to the user, postcard and base URL. Something has to produce those functions over a CredentialStore. I'll pull the key format into a private UserKey(kind, base_url, user) and reuse it for both keys. The token key's kind is "token-" plus the postcard, so two postcards of one user do not overwrite each other. A failed Read becomes nullopt, because a store that fails is as good as none. Write and Remove results are ignored for the same reason.

KeepTokenIn takes a shared_ptr so the lambdas can own the store past the caller. The front ends differ. The CLI shares one FallbackCredentialStore per run through RunStore, and the window passes a non-owning alias of codes_. The REST service now sends price and deadline calls concurrently, so several keepings may hit one store at once. A single static mutex serialises every call across all keepings. That is simpler than a lock per store, and the store calls are not known to tolerate concurrency. Tests should pin down the key text, including trailing-slash stripping and the postcard, and check that read returns nullopt on a store failure. The REST tests' call counts also need updating for the concurrent calls.